When the server opens the bridge plug-in by a relative path, such as ./ArkApi/Plugins/..., and later changes its working directory, the "quellmoorsay" RCON command stops putting the line in front of players. The host hands a plug-in its chat relay by the path of the plug-in's library file, and that path no longer names the library once the working directory has changed. The command should keep working however the library was opened and wherever the working directory has moved. The path the plug-in gives for itself should be absolute and name its own file.

Today `OwnLibraryPath` calls `dladdr` on itself each time it runs and passes `dli_fname` through `std::filesystem::absolute`. The loader reports the name the library was opened with, which may be relative. So `absolute` resolves it against whatever the working directory is at the moment of the call, not the one in effect at load. If the server opened the plug-in as `./ArkApi/Plugins/...` from its root and then moved elsewhere, the resulting path points at nothing. The host would then probably not match it to the loaded plug-in when handing out the chat relay, and the say command reaches nobody.

Resolving with `realpath` or `canonical` at call time has the same flaw, because it still depends on the working directory of the moment. The name is only meaningful while the library is being loaded, so I will compute it once during static initialisation in the library-path unit and have `OwnLibraryPath` return that stored string. That initialiser runs during `dlopen`, before the server can move. It must not throw: if `absolute` reports an error through its `error_code`, I fall back to the raw loaded name. If memory runs out while the library loads, I catch that and return an empty path rather than terminate. When the code is linked into the executable, `dladdr` names the executable instead, and the same initialiser covers that case.

This file needs an end-to-end test in the plug-in library suite. The working directory is process-wide, so I add a small guard that saves `current_path` and restores it in its destructor however the test ends. The test writes a config with a webhook base URL and a token and joins a player, Ada. It then switches into the temporary root and builds the `PluginLoader` with "." so the library is opened relatively, loads it, and moves into a fresh temporary directory. Next it creates an RCON connection and dispatches `quellmoorsay` with a Base64 payload from sender Rat with message Hallo. That requires the rcon host header and the Base64 support header here.

The test pins down four things. The dispatch returns true with a single "OK" reply. Ada's inbox holds exactly one line, "Hallo". The path recorded by `LastChatRelayPath` is absolute. That path is also `equivalent` to `library_`, so it names the real file and not just some absolute string. I check equivalence with an `error_code` and print its message on failure, so a missing file shows up clearly. I tear down the connection before checking the inbox, and the reply list is copied first so the teardown does not invalidate it.